Turning a drawn stroke into a template breaks when its coordinates are very large but still finite. Once coordinates pass roughly 1e154, squared distances overflow, and larger values break path lengths and centroid sums as well. The result is a template holding infinities or NaNs, or no template at all. A template is supposed to be independent of the shape's size, so a hook drawn at 1e301 should give exactly the unit hook's template. Lists that reach the largest double, even with opposite signs, should still give a finite template whose histogram sums to one.

Right now normalize_stroke measures the path with distance, which squares dx and dy. It resamples, optionally rotates to the indicative angle from the centroid, scales into the box, builds the histogram and then centers the points. Every one of these steps runs on the raw coordinates. Anything from about 1e154 up makes a squared distance infinite, and sums or differences of values near the largest double (for example kMax minus -kMax) overflow even before squaring. The path length then comes out infinite and the resampled points are garbage. Yet the coordinates themselves are finite, and the shape is ordinary.

I could rewrite distance with hypot and guard each sum against overflow, but that touches every step and is easy to get subtly wrong. The template is scale-invariant, and multiplying by a power of two is exact, so I will instead rescale the whole list first. I find the largest finite absolute coordinate, and if it is at least 2^kSafeExponent (500), I shift everything with ldexp so that maximum lands below 2^500. After that I run the existing steps, which I move into normalize_unchecked. Lists already in range are not touched, so ordinary strokes give the same result as before. Non-finite coordinates are skipped when picking the maximum and should keep the behavior they have now, which I still need to check in the rest of normalize_stroke. I am also adding an is_finite check on templates.

The tests should cover both settings of rotation_invariant. The hook scaled by 2^400 up to 2^1000 has to equal the unit hook's template bit for bit, and exact equality is fair here because the power-of-two scaling is exact. Three extreme lists at ±kMax, including a repeated endpoint, have to give templates with all points and histogram values finite and a histogram summing to 1 within 1e-12.